Once the sign-in sheet is dismissed (with Escape or its close box), the main window offers no visible way back to it. A signed-out user needs an obvious control in the window that reopens the sheet, and it should disappear once they are signed in.

Today the controller's header holds only the "From:" label. `showFromLine` fills it with the user name only while `MacClientAppDelegate::authenticated()` is true, so after a dismissed sheet the window just shows an empty sender. I'll add a push button next to the label in the header. It calls `app->signInNeeded()` when clicked, and `showFromLine` sets its visibility to the opposite of the signed-in state. That way it follows `kUserChanged` along with the label, without a separate notification path. The controller needs a member pointer for it and a public accessor, `signInButton()`, alongside `fromLabel()` and the others, so tests and the keyboard order can reach it. I turn auto-default off so Return in the note field doesn't trigger it.

Going through the same delegate entry point as the menu item keeps both routes identical. Since the user name comes from the server, the label should also use plain text. Tests should show three things: the button is visible to the window when signed out and hidden after sign-in, and clicking it reopens a visible sheet even just after the sheet was dismissed.